The test support code keeps its own copies of message builders that the library already has: a handshake request that takes any value for attemptPairVerify, a state item, and byte helpers. The copies can drift from what the client really sends. Tests, the scripted devices and the fuzz corpus seed writer should all build these messages with the library's own builders, so the seeds match real traffic.

This seed writer builds frames for the fuzz corpus. The "asks_pair_verify" host seed frames rp::handshake_request() with no argument. The client seeds frame testing::handshake_reply(), the Apple TV's short answer. Elsewhere the test helpers are moving onto the library. The scripted-device handshake_request becomes a using of remote_pairing::handshake_request. state_item now comes from remote_pairing. text_bytes gives way to bytes_of. The library's handshake_request will take attemptPairVerify as an explicit argument, so this call has to pass true. That keeps the seed named "asks_pair_verify" honest about what it contains. The support reply is being renamed to say it is the Apple TV's answer, and that name has to follow here too.

Some helper this file uses probably now lives in the remote_pairing identity header, so I include it directly rather than relying on what other headers pull in. I should check which symbol that is. The seeds only need to keep their bytes. The client message test pins this down: it checks that attemptPairVerify reads true in the request and that the reply still parses with read_handshake_reply.